Keyboard users of the form get an unreliable Tab order. Tab and Shift+Tab should stop only at the selected option of each option group, and this should hold from the very first key press, in both directions, without the user first having to visit an option. Our current test only proves the order after the options have already been visited once. Separately, choosing an entry in one of the editable combo boxes leaves its text unselected, so typing adds to the old entry instead of replacing it. Both slow down people who work mainly from the keyboard.

The present tab-order test hides the problem it was meant to catch. Before it checks anything, it gives Option0 the focus with a Tab reason and then moves back to Combo1. Its comment says that visiting the encoding options first must not take the destinations out of the order. So it only covers the state after an option has been touched. It never checks the order a user gets on opening the form. It also only presses Tab, so Shift+Tab goes unchecked. Qt's own handling of exclusive radio buttons probably depends on which button last had the focus. That would explain why a fresh form behaves differently, and it is why I am putting the group's tab behaviour under our own control.

In the controls module I am adding one call per button group. Tab and Shift+Tab will stop only at the selected option, and the arrow keys will move the selection within the group in on-screen order, wrapping round. The arrows have to move focus before clicking, so that an option's handler can still send the focus elsewhere. Form1 gets the call for both the encoding and the destination groups. I am not keeping the old priming trick, because it is a workaround and not a behaviour.

The new test drops the priming and walks the whole cycle in both directions from a plain focus on Combo1. The cycle is Combo1, Combo3, Combo2, Option0, the three command buttons, Combo4, Option2, Check10 and Check9. For Tab, step i expects index i modulo the cycle length, so the last step comes back to Combo1. For Backtab, step i expects index length minus i, so the first step lands on Check9 and the last on Combo1. Identifying the focused control needs care. I follow focus proxies first. Then, if the widget's parent is a QComboBox, I report the combo box, because the line edit of an editable combo holds the real focus. The old test accepted any widget whose parent was the expected control, which is looser than it should be. I am moving that logic into a small helper.

For the combos, ComboControl will select the whole edit text when an entry is activated, when setListIndex changes the index, and also when setListIndex is called for the index already selected. It will also select everything when focus enters the box from the keyboard or from code. The header comment has to record this.

The new combo test adds "alice" and "bob", shows the box and focuses it. It then calls setListIndex(1) and then setListIndex(0), and each time checks that the line edit's selected text equals that item's text. Finally it types "carole" and expects exactly "carole", which shows the next key replaces the chosen text. It uses lineEdit(), so QLineEdit has to be included.